The "Calibration Factors" and "Specifications" windows each carry their own copy of the same machinery: building the grid and its in-place editor, the wait cursor and button disabling while an operation runs, refusing to start a second operation, and the rule that closing mid-operation only hides the window until the work stops. The copies have already drifted in small ways, and every fix has to be made twice. I want both windows to share one implementation of this behaviour, and what users see and do in either window should stay the same.

FormCalFactors builds a QTableView itself. It converts the label-column width and header-row height from twips at 15 per pixel, installs a CurrentCellDelegate, turns off selection, and attaches a GridCellEditor that commits into m_model. setBusy disables the seven operation buttons and sets a wait override cursor. runOperation returns early when there is no DVM or m_working is set, and otherwise flushes the editor, wires hooks that check a QPointer and m_exitRequested, runs the body, then resets the progress bar and closes the window if an exit was requested. closeEvent hides and ignores the event while work is running. The destructor deletes the editor first and restores the cursor if the window is still busy. FormSpecifications repeats almost all of this, with a different button list and model.

The fix is a common QWidget base that owns CalGrid, Text_Edit, m_editor, m_busy, m_working, m_exitRequested, the close handling and the destructor ordering. Three things stay with each window. The first is the button list, returned by a virtual operationButtons() that DisableButtons and EnableButtons loop over. The second is cleanup after an operation, through operationEnded(); here that resets ProgressBar1 to 0. The third is the actual work. I considered making the base generic over the operations type. The two windows build their operations and report progress too differently for that, and FormSpecifications has its own progress dialog. So the base's runOperation takes a plain std::function<void()> and only handles the guard, the editor flush, the lifetime check and the deferred close. FormCalFactors keeps a thin run() that checks the DVM and builds CalFactorOperations inside that body.

For the editor's commit callback to live in the base, it has to reach the model without knowing its concrete type. So buildGrid takes a common model base that has commit, and the lambda captures the model rather than the window. CalFactorGridModel and SpecGridModel both need to derive from that base. FormSpecifications still adjusts the section size and selectAllOnOpen after buildGrid returns, so buildGrid must leave those choices to the caller.

The window can be destroyed during the body. The hooks get the QPointer checks from small factory helpers, busyHook and mayGoOnHook, so the rangeRead and cellWritten lambdas call mayGoOn() before they touch self->ProgressBar1. The order of checks also has to stay the same. The DVM check comes before runOperation, so a missing instrument still leaves the editor untouched, and a second click while working is still ignored. One thing needs a look: FormCalFactors no longer has a destructor, so m_table is released before the base destructor deletes the editor. I need to confirm that the editor's last events cannot commit into a table that is already gone.

FormCalFactors also loses its public isWorking, DisableButtons and EnableButtons, and it no longer includes headers for the grid and editor. Anything outside that calls these should probably go through the base instead, and I need to check for such callers. The FormSpecifications header needs the same changes.

Tests should pin down the behaviour, not the structure. A busy operation disables exactly the seven buttons and sets the wait cursor, and both are restored afterwards. A value pending in the editor is committed before the operation reads the table. Closing mid-operation hides the window, stops work at the next hook, and closes it once the operation has ended. Deleting the window mid-operation does not crash. The progress bar reads 0 after the operation.